Every time a function is built from a spec and body, whether a closure in a loop, `collect`'s `keep` or each `does`, it gets a brand-new word table, even when the words are identical to those of a function made moments ago from the same or an equal spec. That repeated allocation and binding work wastes memory and time on hot paths. Functions with the same spec words should share one word list. Each body must still be bound to its own context, and a function that later gains a word must not affect the others.

Right now `build` calls `context::make(spec, true, false, context::KIND_FUNCTION)` unless a context is given. Later, when `copy_body` is set and no context is given, it calls `context::copy_bound(body, ctx, false, library)` to copy and bind the body. The word table is never reused, and binding runs separately from context creation. I want context creation and body binding to happen in one call, `context::make_function(spec, body, library)`. It can look up a group of same-word function contexts and reuse their table, marked SHARED_WORDS so that whichever context adds a word copies first. It can also bind the copied body with the listed finder it already has. It pushes the bound copy, so `build` takes `stack::top[-1]` into `body` and pops it.

To use it, `build` has to clamp the body and work out `library` and `bound` before creating the context. `bound` is `body_in && copy_body && !given`. With a given context or no body, the old path stays. An unbound copy still clones. A test should check that two contexts made from equal specs have the same table but are distinct. Spellings that differ only in letter case must not share. Adding a word to one must leave the others unchanged. After a collection, a new context must still get the right words. Words in the body that are not in the spec must keep their binding.